The silkscreen drawing for the FM footprint family is one long routine. It handles three different package styles: flat, standing with a tab no wider than the body, and standing with a tab wider than the body. All three branches share four loose outline coordinates and a local track helper. That makes it hard to read, review or change one style without risking the others. I want each style's outline drawing separated out so it can be understood and adjusted on its own. The generated footprints must stay exactly the same, track for track.

Today `DrawSilkscreen` works out `SL`, `SR`, `ST` and `SB` from the body box centred at `Fp.Cref - Fp.Aref / 2`. It defines a `Track` lambda and then branches three ways. The flat branch clips only the right side against the tab copper `K3`, using a clearance of `W / 2 + cThroughHolePadClearance`. If nothing is cut it draws a rectangle. Otherwise it draws three full sides and the surviving right-side pieces. The standing branch clips all four sides and an inset tab line against `K1` and `K2`. It moves the tab line off the pads when there is room. It draws nothing if the top, the bottom and either the left or the right are all cut. The wide-tab branch builds the body's three sides and the tab's long sides, and clips those five too. It has a special case for the inner tab face and always draws the two tab end tracks. After every branch comes the pin-1 dot.

The trouble is not a wrong result but structure. Three unrelated algorithms live in one function and share state they only partly need. I'll move each one into its own helper in an anonymous namespace. The four coordinates become one outline value with `Left`, `Top`, `Right` and `Bottom`, which probably comes from core/FootprintDrawing.h, so that header needs including. I still need to check its member order. I plan to brace-initialise it as left, top, right, bottom, and a mismatch would silently swap sides.

I considered keeping one shared `Track` lambda and passing it around. Instead, each helper that needs one gets its own small lambda. The flat and wide-tab helpers draw loose tracks. The standing helper only uses `DrawSide`, so it needs none. Each helper takes only what it uses. The flat one gets `K3`. The standing one gets `K1` and `K2`. The wide-tab one also needs `Fp` and `OY` for `H1ref` and `B2ref`. The dispatcher keeps the `Flat()` and `Fp.B2ref <= Fp.Bref` tests unchanged, and it draws the pin-1 dot from `S.Left` and `S.Top` as before.

Behaviour has to be preserved exactly, including the order in which primitives are created, since comparisons against earlier output may depend on it. The details to carry over are these. In the flat case the zero checks on `FirstEnd` and `SecondStart` and the strict comparisons against `S.Top` and `S.Bottom` stay. In the standing case the margin test `K1.Right + W / 2 < S.Right - W` for moving the tab line stays. In the wide-tab case the inner face is drawn only outside the body band when it is cut at both ends. The tab's end tracks are drawn even when the suppression condition drops everything else, and I must not fold them into that guard by accident.

The comments move with the code and grow slightly. They now say what each helper draws and what it receives, for example that `TabInner` is the tab's inner face and that the flat outline is interrupted only by `K3`. Nothing outside `DrawSilkscreen` should need to change, though I'll check whether other generators would benefit from the same outline type later.

A test should generate footprints for all three styles and compare their overlay primitives against the current output. Useful cases are these: a flat package whose tab does and does not reach the right side; a standing package where the pads cut the tab line but not the right side, so the line moves; one where the pads cut the top, the bottom and one vertical side, so nothing is drawn; and a wide-tab package whose inner face is cut at both ends. Each should produce identical tracks in the same order.